The map tests refuse to compile in builds that do not define SCENARIO_MAP_MODULE, which is the name of the separate drawing module. Builds without that module should still compile and run the rest of the suite. The missing-module test should run only where a module exists.

WithoutItsModuleTheToolWorksAndTheMapNamesTheModule copies the tool somewhere apart from its module. It then checks that a map request fails with the module's path, built from SCENARIO_MAP_MODULE, in the error text, and that no m.png is written. That macro probably comes from the build and only when the module is configured. Without it, the file does not compile, so every other Map test is lost with it. I could give the macro a fallback filename, but then the test would assert things about a module that does not exist in that build. A runtime GTEST_SKIP still needs the macro to compile.

I'll wrap the whole test in an #ifdef on SCENARIO_MAP_MODULE and leave the other tests as they are. I still need to check whether any helper is used only by this test and would then warn as unused. Both configurations should compile: with the macro this test runs unchanged, and without it the rest of the Map suite still runs.